The multi-frame answer test in which a server keeps sending "more" frames 20 ms apart is flaky on a busy machine under a sanitizer. It is meant to show that the answer's overall deadline, 30 reply units, releases the caller. With the gate's usual timings the per-frame wait is only a few hundred milliseconds, and a stalled test process can exceed it between two frames. The answer then ends for the wrong reason and the timing checks fail. I want this test to pass reliably on slow, loaded machines while still checking the overall deadline and keeping the frames that arrived.

Today `MultiFrameAnswers` is an empty subclass of `ServiceGate`, so it runs with the fixture's normal timings. The test hardcodes those numbers: a 300 ms frame wait, a 3 s overall deadline, 250 frames at 20 ms (5 s in all), `took` between 2900 and 4500 ms, and fewer than 250 list entries. Everything rests on every 20 ms gap staying under the frame wait. Under a sanitizer on a loaded machine, one scheduling stall of around 300 ms ends the wait on a single frame. The result then no longer shows the overall deadline, and the lower time bound probably fails first.

I would rather not widen the tolerances or slow the server; that only moves the threshold. Instead the fixture overrides its timings: start from `ServiceTimings()` and set `replyUnit` to 300 ms. The frame wait of 3 units then becomes most of a second, which a stall between two frames 20 ms apart does not use up. The cost is a longer run, because the overall deadline grows by the same factor.

Because the unit changes, the test must stop hardcoding figures. It takes `overall` from `GateTimings().ReplyWait(30)`, so any rounding inside `ReplyWait` is respected. It sizes the frame count as `overall / gap` times 3/2, so the server is still sending when the deadline hits, and it bounds `took` relative to `overall`: no more than 100 ms under it and less than 1500 ms over it. The list-size ceiling becomes `frames`, not 250. The test still pins down the 3013 result, at least 20 entries kept, and entries in order with `agentNumber` equal to their index.